The preview server loads the relief plug-in and calls it once per settings change, rewriting a settings file for every call. It should call the relief through the C library instead, with the same results as grelt apply gives. It should also use every core the process can use, so that no plug-in has to be loaded and the page gets answers sooner.

Right now the server state owns a TPluginScope built from Setup.PluginPath. TViewCalls holds a reference to that plug-in and an optional TSettingsFolder. Every mesh answer goes through ApplyToPrepared with the plug-in, and the settings file is written again for each call. I want ViewCallRequest to mark its request for the library path and to set a thread count, so the calls no longer touch the plug-in or a settings file. The header comment on the call request has to say this too.

For the thread count I'm adding a constant, ViewCallThreads, set to 0. I take 0 to mean all cores from the library's one pool, and I should check that in the library's threads handling. I'm not using a smaller fixed team because the page waits for each call whole, one at a time. With a shared pool, the bands go to whichever thread is free, so a core that is busy elsewhere holds a call up less. The server then drops the plug-in scope, TViewCalls gets a constructor that takes only the heightmap, and PluginCalls becomes Calls. A test should check that the request's Path is Library and that its Threads equals ViewCallThreads. It should also check that the bits match grelt apply's plug-in call for the same settings.